Reading a parameter file puts no size cap on the file, however large it is. It also leaves how section and key names are matched, and how repeated sections and quoted values are treated, to the generic profile reader, not to rules the parameter format sets for itself. I want such files refused above a fixed size (they are normally a few kilobytes). Names should match without regard to case, the first section or key of a name should win, and quoted values should lose their quotes. I also want the same parsing available on text already in memory, so tests need no file.

Today `ParamFile::Read` and `ReadHeaderFlags` first reject a folder with `IsFolder`, then hand the path to `platform::IniFile::Load` and query it through `GetInt`, `Value` and `KeyNames`. The header flags come from `HeaderHasKey`, which walks every key name in the header, lower-cases it and compares it with "system" or "nodisp". Nothing on this path passes a byte limit, so the whole file is taken in whatever its size. How `IniFile` treats case in section names, duplicate sections or quotes still needs a look. The behaviour I need is whatever the generic reader happens to do, not something this file states.

Rather than tune the shared `IniFile` for one format, I'll read the bytes once with `platform::ReadFileLimited` against a new `kMaxFileBytes` (4 MiB). A small `ReadText` helper also turns a folder or a missing or unreadable file into false. The text then goes into a local parser that builds a map of sections to keys, both stored lower-cased, the first of each name winning. Keeping the parser here lets me pin the rules down in one place. It also gives a `Parse(std::string_view)` entry point that `Read` forwards to, so tests can feed strings directly. `Parse` checks the size limit itself, because callers can reach it without going through the file read. `ini_file.h` stays for `platform::ParseProfileInt`, which keeps integer parsing as it was. `HeaderHasKey` goes, since a lookup by lower-cased name does the same job.

The parsing rules need care. Lines end at LF, at a lone CR, or at a NUL, so no value can carry one of those characters. Blanks and tabs are trimmed, empty lines and lines starting with ';' are skipped, and a '[' line with no ']' is ignored. A repeated section sets the current section to null, so its keys are dropped rather than merged, and the same happens to keys that come before any section. A key without '=' is recorded with no value. `HasKey` finds it, which is what the System and NoDisp flags need, but `Value` returns nothing, so `ReadValue` treats it as missing. A value wrapped in matching single or double quotes loses them, and the blanks inside are kept. Lower-casing is ASCII only, so CP932 bytes above 0x7F pass through unchanged.

The section loop itself stays as it is. `sectionCount` and `KeyNum` now come from `Int`, and the bounds against `kMaxSections` and `kMaxKeys` are unchanged. `ReadValue` takes the new parser type, and `ReadHeaderFlags` uses the same `ReadText` and parser so that the two readers agree. The header needs a declaration for `Parse` and the new constant. `Write` is unaffected.

Tests should pin the name rules with one text: a lower-case "[header]", a spaced "secnum = 1", an upper-case "[SECTION0000]" with lower-case keys, a value written as `' x '`, and a second "[Section0000]" that claims five keys. That file must read as OK with one set, since the repeated section is ignored. Parsing the same text directly must give the string value " x ", quotes removed and inner blanks kept. The existing cases should still pass: missing type lists, huge section and key counts, and files that break partway through.

It would also be worth checking that a file over the limit is refused, that a bare "System" line with no '=' still sets the flag, and that a lone CR splits lines the way LF does.